Several source files break lines inconsistently. Some calls run past the column limit, while others wrap earlier than they need to. Reformat the code to the project's formatter style, with about 100 columns and its usual wrapping rules, so reviews see only real changes and no whitespace churn. Behaviour must not change.

Right now the WorksheetDialog constructor signature is split across two lines, though it fits on one within the limit. The formdialog::setUp call puts the assignment on one line and the arguments on the next three, each aligned under the open parenthesis. A pass with the formatter would rewrite both of these. Other files show the same drift in both directions. Some lines are too long, such as the cancel button in setUp, the timer lines in IntroScreen, and the dialogs->message call in AboutScreen. Some are wrapped needlessly, such as the .arg chain on the ENAMETOOLONG message.

I apply the formatter's layout by hand, with no manual overrides. The signature joins onto one line. The setUp call breaks after the open parenthesis and packs its arguments into two indented lines. This is only whitespace, so identifiers, string literals and lambdas stay exactly the same, and no new tests are needed. The check is that the project still builds and that running the formatter on these files changes nothing more.